When a trend analysis run is cancelled with "Abbrechen", the window caption jumps back to the caption the window had before the run and only gets the " abgebrochen" mark appended. The user then cannot see where the run stopped. A cancelled run should keep its own progress caption plus the mark. A later run that finishes should show the plain application title, not the cancelled caption.

In TrendAnalysis::run the code reads the caption once through withoutCancelMark and has a Done guard put it back on every exit. Because that happens even on cancel, the mark lands on the old caption ("vorher abgebrochen") and the progress text, such as keyword and date, is lost. I want the guard to skip the restore when run.stopped() is true, so the caption the run wrote during its progress keeps the mark. That means Done needs a reference to the LongRun. The other side is a later run that starts while a cancelled caption is up. Stripping the mark would now leave the stale progress text, which is no caption to come back to. If the found caption ends with kCancelMark, I fall back to ws_.WindowTitle instead.

withoutCancelMark then has no callers, so I drop its declaration and definition. No other callers of it remain. The test should check the full cancelled caption with the mark. After a clean rerun it should check that the title is the bare application title.